When the user changes paper, margins or orientation inside the list's print preview, the pages are not laid out again for the new page. Turning a page to landscape should reflow the bill list to fit that page, both in the preview and in the printout.

Today GridPaginator is built only from a PrintPageSetup. It keeps a copy in m_setup and takes its printable size, in millimetres, from setup.printableSize(). The preview's paintRequested handler captures the original setup, so every repaint lays out pages for the setup the dialog started with. When the preview's own page set-up or orientation buttons change the QPrinter, the pages are asked for again but still come out the old size. The printable size should instead come from the device as it is now.

I'll add a constructor that takes the printable size in millimetres. The PrintPageSetup constructor will delegate to it, and m_setup goes away because only the size was needed. The preview will pass target->pageLayout().paintRect(QPageLayout::Millimeter).size(). I'll also update the comment on paint(), since the device no longer has to carry pageLayout(). A test should fill a bill past one page and check that switching the preview to landscape gives more pages than portrait.